The hierarchy converter collects converted meshes and animated material parameters, but it has no way yet to turn a scene node into a mesh. Each visible mesh node should export as one named mesh with a submesh per sub-material. Skinned geometry should be split into bone-limited patches, and a sub-material that fails should be left out without losing the rest. Texture files that could not be copied should be counted so the export can report them.

HierConverter already holds `meshNodes`, `mtlAnims` and the bounding box state, and `readBoundingBoxNode` fills the box. Nothing on the class yet converts a node's geometry. I am declaring a per-node entry point and a per-sub-material step here, implemented in vlexpmeshbuild.cpp. The node step names the MeshData from the node in the system code page, records it, and loops over the sub-material count, using -1 for "every face" when there is a single non-multi material. Each submesh gets its own `MeshConverter`. Its code goes back to the caller, who ignores it, so one bad sub-material only drops that submesh. `MeshConverter::convert` needs a matching signature that takes the bone list and `mtlAnims`.

The mesh's skinned flag and bone index come from the first submesh that actually gets added, not from sub-material 0. An empty first sub-material must not make a skinned mesh rigid. When the splitter cannot address the vertices with 16-bit indices, the user sees a message naming the node, and the code returns `MESHCONV_TOO_MANY_VERTICES`. Each converter reports its texture copy failures, so I add a counter on HierConverter and sum into it.

Tests should check these cases:
- A hidden node adds no entry.
- A skinned mesh whose first sub-material has no faces still comes out skinned.
- An oversized submesh is skipped while the others remain.
- The failed-copy count sums across submeshes.